The client frames its request by hand and reads host replies with helpers whose handling of signal-interrupted reads is not stated at the call site. It should send requests in the same frame format as everything else, and keep reading replies, without losing bytes, when a read is interrupted by a signal. The host launcher's pipe reads and writes should match.

Right now main writes the request as two separate calls to write_all: first the native uint32_t length, then the body from strlen(request). It then loops on read_all for a size and a body, printing "a response was cut short" if a body ends early. The framing is repeated here instead of going through one framing routine. read_all's callers also don't say what happens on EINTR, which matters because a signal during a long host run could end the loop as though the host had closed. I plan to send the request as a single frame built from a std::string of the request. The reads become whole-buffer reads that explicitly retry when interrupted. The launcher's stamp read and control write get the same treatment, so both sides use one set of helpers.

I still need to check that the frame writer uses the same native-endian 32-bit length prefix the host expects. A size of zero must still work with &body[0]. A test should interrupt the client with a signal mid-read and confirm the reply still arrives whole and the "cut short" message appears only on a real early close.